This window test no longer builds. The shared test-support headers now use lowercase, underscore-separated names, and the studio's "stroke moved" state is read through an accessor rather than a plain field. The test should compile again and keep checking that a right-button release leaves the stroke unmoved.

The file still includes the window test registry and test window headers by their old CamelCase names. It also reads `w.form.studio().StrokeMoved` as if it were a data member. The sibling window test files are switching the same includes to the snake_case names, so the old header names are probably gone and this file fails at the preprocessor. The studio probably now exposes `StrokeMoved` only as a member function, so the bare member access also fails to compile. I'll point the includes at the renamed headers rather than keep forwarding headers under the old names, since every test is being moved over anyway. I'll call `StrokeMoved()` as a function and leave the studio's interface alone.

The assertions keep the same meaning. After the right-button release at {131, 161}, the stroke must not count as moved, `path.GetLength()` must be 3, and `w.host.messages` must be empty. The loop comparing the path length against `m.points` stays as it is. Once this builds, those checks should pass unchanged. Any remaining file that still uses the old include names or field-style access still needs a look.